When the program is ended by Ctrl-C, a termination request or a hangup while it has left something on stderr that needs undoing, nothing undoes it. An example is a half-drawn status line or a changed terminal mode. The terminal stays in that state. Code running against the outside world should be able to name text that is written to stderr when such a signal ends the process. The process should still end by that same signal.

Today `realWorld()` gives out the random source, the terminal check and the other parts, but it offers no hook for interruption. SIGINT, SIGTERM and SIGHUP keep their default action, so whatever was last written to stderr stays as it is. I want a `world.onInterrupt` that takes a string. This probably also means adding that member to the World type and to any fake world used in tests. The real version, `setInterruptText`, stores the string. A handler for the three signals writes it out, then resets the signal to SIG_DFL and raises it again. That way the exit status and the parent shell still see a death by signal, not a normal exit.

A handler may only do async-signal-safe work, so I cannot capture a `std::string` or allocate in it. The handler calls only `::write`, `std::signal` and `std::raise`. The text is copied into a fixed 512-byte buffer, and its length is kept in a `volatile std::sig_atomic_t`. A text longer than the buffer is cut to fit. Before each copy I set the size to zero, and I set the real size only after `memcpy`. A signal that arrives mid-update then writes nothing rather than a mix of old and new bytes. An empty string clears the text. An atexit hook would not help, because it never runs on these signals. The handlers are installed once, lazily, on the first call, so a run that never sets a text keeps the default handling. A test should use a child process. It sets a text, sends SIGINT, and checks that exactly those bytes reach stderr and that the child died of SIGINT.